In the test helper `fill`, the loop variable for image descriptions is named `spec`, a name that could be read as a type or spec object rather than a plain text entry. Rename it so it reads as a plain string entry, with no change in behavior.

Right now `fill` adds each named series. It then walks the `images` list. For each string it strips the "+p" marker and splits the rest at '@' into an image name and a series name. It finds the matching series and calls `addImage`. If the original string has no "+p", it deletes that image's point annotations. The loop variable is called `spec`, which is vague and reads like a domain term. Each item is simply one entry of a string list, so I want to call it `entry`. A benchmark in another file is getting the same treatment: its `Parts` struct becomes `Fields`, probably because its loop later builds a separate `parts` array.

The rename is purely local. Only the `QString(...)` copy and the `contains` check use the variable. Parsing, the series lookup and the "+p" rule for keeping points all stay exactly the same. No new test is needed. The existing tests that call `fill` with mixed "+p" and plain entries, with and without "@series", should still pass unchanged. That confirms nothing else was touched.